When the account being worked for changes while a tab's background load is still running, that load can still deliver the previous account's rows, orders or prices. The tabs need to show only the new account's data. The tab in front should reload immediately. A hidden tab should reload when it is next shown.

The tab loader today has `start`, which refuses to begin a second load while one is running. It also has `unut`, which forgets a running load's result so that the next show starts fresh. Neither fits an account change on a visible tab. `start` would be refused because the old load still runs. `unut` leaves the grid prepared and waiting, with nothing loading until the next show. I want a single call that drops the running load's result and runs a new load straight onto the grid the running load already set up. It should return false and start nothing when no load runs, so the caller can fall back to its usual show path. I'll split the shared worker launch into a private `calistir`, used by both `start` and the new call.

Each tab (statement, previous orders, new/campaign lists) then gets a `cariDegisti`. It builds its load lambda from the current session and calls the new method, or, when that starts nothing, calls the show handler itself if its page is visible. To do that, the lambda construction moves into small helpers, which needs the loader header included instead of forward-declared.

Tests should cover several cases. A replaced load's result must never reach apply. The replacement must deliver, and `finished` must fire once. With no load running, the call must return false. Separately, the restore step in the statement tab has to re-enable the grid even if the balance step throws, so that path needs a test too.